When the serve command is asked to stop while runs are still in progress, it should wait for every run to truly finish and only then leave. Today the exit can fire from inside the last run before its reply goes back to the waiting window, and a run ending some other way may leave the server waiting forever.

Right now the stop handler sets `ending` and exits at once if `Fiber::Running()` is zero. Otherwise the exit is left to the serve lambda: after a run finishes, it checks `ending && Fiber::Running() <= 1` and calls `QCoreApplication::exit(0)` before returning `*reply`. That check runs inside the fiber that is still alive, so the `<= 1` guesses that this fiber is the last one. The exit is requested before the reply leaves the lambda, so the reply probably never reaches the `HandServer` client. The check also sits only on this one path. A fiber that ends any other way never triggers it, and the process probably hangs.

I'd rather take the exit decision out of the fibers. A `QTimer` started by the stop handler will check every 20 ms and exit only when `Fiber::Running() == 0`. Then no count has to allow for the current fiber, and the `ending` flag and the check in the serve lambda can go. I also need to confirm that `StopSignals` can capture the timer by reference, since the timer lives until `exec` returns. A test should stop the server during a run and check that the client still gets its reply and that the process then exits. A stop with no runs in progress should exit within one tick.